The PostScript and CD metafile output drivers are still only placeholders in the driver list, so programs cannot create canvases for CD_PS or CD_METAFILE. Users want both drivers available through the public header, with their data strings documented, so they can write PostScript/EPS and metafile output.

Right now the public header declares drivers such as DXF and DGN, each with a context function and a CD_ macro. It has nothing for PostScript or the metafile. In cdOpenDrivers, "CD_METAFILE" and "CD_PS" are only registered through cdListPlaceholder with CD_DATA_TEXT. I plan to declare cdContextPS and cdContextMetafile, add CD_PS and CD_METAFILE macros in the same style as CD_DGN, and register them in cdOpenDrivers with cdListDriver in their existing slots, replacing the placeholders. The other placeholders, such as CD_CGM and CD_CLIPBOARD, stay as they are. The driver implementations probably still need checking against the options I document.

The header comments have to be the users' reference for the data string. For PS that means the file name followed by -p for paper 0..7, -w and -h in mm, the -l/-r/-b/-t margins that default to 25.4 each, -s dpi defaulting to 300, -e for EPS, and -d for extra bounding-box margin. I also note that the file is only complete once the canvas is killed. For the metafile it means "name [WxH mm] [pixels per mm]", playback through cdPlay, and cdmf.h for in-memory playback. Tests should confirm that both names resolve to real drivers rather than placeholders, that an EPS file has a bounding box, and that omitted options fall back to the documented defaults.